The output-file replacement promises to leave any existing file untouched and no temporary file behind when a write, the flush, or the rename fails. Today nothing tests that promise, because those failures cannot be provoked on demand. Tests need a way to make each of these calls fail in turn, so the cleanup path gets exercised.

In output_file_replace, write_all calls write directly, and then fsync and rename are called directly on the temporary file. If any of them fails, the code unlinks the temporary file and returns false. A test can provoke the early failures easily, such as an unwritable path. It cannot provoke a failed fsync or rename after the temporary file exists, and short writes or EINTR retries are hard to force. I want a seam that is narrow and costs nothing in production.

I'll add a struct of three function pointers (write, fsync, rename), a const table that points at the real system calls, and a pointer that defaults to that table. Calls go through the pointer, and a test swaps in its own table. A link-time wrap or LD_PRELOAD would also catch the calls, but it is more fragile and would affect every caller. I'll leave fchmod, close and unlink as direct calls, although the header comment also lists a failed close. The header needs sys/types.h for ssize_t. Tests should check that the target keeps its old contents and that no temporary file remains after each failure. A write that fails once with EINTR should be retried.